Content records currently accept a `fields` JSON object nested to any depth. The renderer refuses data nested deeper than its limit, so such a record can be stored but never shown, and very deep nesting is costly to handle. Create and update should refuse fields nested deeper than the renderer accepts and return a clear 400.

Today ParseContentInput parses `fields` as text and checks only that it parses and is an object. Nesting depth is never checked, so a body like {"a":[[[...]]]} with a hundred thousand levels is stored as-is. The renderer has a max_data_depth limit and refuses render data deeper than that, so the two sides disagree. I will give ParseContentInput a max_fields_depth argument and reject with "fields nests deeper than N levels" when NestsDeeperThan(parsed, max_fields_depth) holds. The outer object counts as one level. I would rather pass the depth in than hardcode it in content code. That keeps the store's bound tied to ctx.options.render_limits.max_data_depth, so ContentBody needs the Context and both the POST and PUT routes change with it. The header comment needs updating too.

Tests should check that 401 levels and a very large depth are refused on both POST and PUT, and that the existing record is left alone. They should also check that exactly 400 levels is stored and renders in full. Records that were already stored deeper before this bound existed should still read back, and probably only warn when rendered.